Resource numbers are defined in two places: the shared header keeps its own copies of the icon, bitmap, dialog, command and control IDs, while the resource script and the art generator have their own numbering. The copies can drift apart without anyone noticing, and the generator writes files such as bmp129.bmp that say nothing about their content. One resource header should be the single source of these numbers, used by the code, the script and the art build. Window styles and font and text flags should also be written with their symbolic names, not bare hex numbers.

Right now the main window file loads its icon with IDI_APP_ICON and its skin with IDB_SKIN. Both come from the block of #defines in the shared header, which also holds IDC_PLAYLIST, the dialog IDs and the menu commands. The now-playing file defines its own IDC_ALBUM_ART. The art generator writes files under numeric names such as 129 and 130. I plan to delete all of these local copies and include resources/resource.h from the shared header. The generator can then name each bitmap by its IDB_ symbol and work out the file name from it, so a symbol that resource.h lacks fails to compile. In this file the change comes down to using the names that resource.h uses, IDI_APP and IDB_BACKGROUND. The old names will not exist any more, and every other use of them in the project still needs a search.

While I am in OnCreate, I will spell out the list view's 0x52004005 style as WS_CHILD | WS_VISIBLE | WS_CLIPCHILDREN | LVS_NOCOLUMNHEADER | LVS_SINGLESEL | LVS_REPORT. The playlist's 0x52004405 gets the same treatment, with LVS_OWNERDRAWFIXED added. Each expression has to produce exactly the old value so behaviour stays the same. Checks should pin down that the icon and background bitmap still load, meaning the MessageBox on a null SkinBitmap never fires. They should also confirm that the numbers in resource.h match the ones the script and the generated files use.